When the App falls behind taking messages off the stream, a data message can arrive whose id lies past the reassembler's open ids. Storing such a message is an error, so a slow App can break the session. The session should hold that message until earlier ones are taken. It should resume only when the stream really skipped a message.

Right now the pass calls read_stream_frame on the front of the received buffer, and that consumes the frame before the Reassembler sees its id. An id at or past next_id() plus OPEN_IDS cannot be stored, so the frame's head has to be judged while it is still in the buffer. I'll add stream_frame_head, which reads the kind and value without consuming and gives nothing until the full STREAM_FRAME_HEADER_LEN bytes are there. On the Reassembler I'll add beyond_window, which tests id >= next_id() first so that a stale id cannot underflow the subtraction. I'll also add ready(), which says whether completed_ holds next_id(). I prefer this to widening the window, which would only move the limit.

If the front frame is beyond the window and a message is ready, the loop stops and waits. If nothing is ready, no later take will free the window, so the message before it must have been skipped. The session marks itself broken and the resume resends everything. The buffer also needs a cap at STREAM_RECEIVE_LIMIT so that waiting cannot make it grow without bound. Tests should check that the held frame stays in the buffer, that it breaks only when nothing is ready, and that a partial header gives nothing.